A transfer can only run for real: every record is written to the target and committed. Operators want to try a transfer out, or check the source data against the target, without changing the target. They need this to find problems before doing the real migration.

The TDatos destructor commits the open transaction before closing the database. Cerrar also commits as part of closing. That is correct for a real transfer, but it means a dry run could never leave the target untouched. Whatever the statements wrote would be made permanent on the way out, even if the loop itself committed nothing. The class is getting a mode of Traspaso, Ensayo or Revision. For anything other than Traspaso, the pending transaction has to be rolled back and never committed.

In the destructor, I branch on modo_ inside the existing InTransaction check. Traspaso keeps its Commit, and every other mode rolls back, still inside the try so the closing path does not throw. In Cerrar, I roll back before the existing close logic runs, so the commit-on-close finds no open transaction. Generators are outside any transaction and will still advance. That belongs in the mode's documentation and should not be treated as a failure.

The per-record CommitRetaining in EjecutarTraspaso also has to respect the mode and batch size, which probably goes through Confirmar. A test should run an Ensayo, then Cerrar, and check that the target's rows are unchanged. It should also destroy TDatos mid-run in Ensayo and get the same result, and confirm that Traspaso still commits.